The helper that groups consecutive lines into one contiguous memory run compares and subtracts raw pointers that may belong to different buffers. Empty line views can also carry a null data pointer, which then gets compared too. In C++ such comparisons and subtractions are not well defined, so grouping can silently misbehave under optimisation or sanitizers. The grouping should work the same way as today while relying only on well-defined arithmetic.

Today `ybLineRunFrom` walks the lines once and keeps `run.Begin` as the sentinel for "run not started yet". Its `near` lambda checks `Data >= reached` and then subtracts the two pointers. The size limit subtracts `run.Begin` from the end of the current line. The lines can point into unrelated buffers, and empty views may have a null `data()`. That makes those relational comparisons and subtractions unspecified or undefined, even though they usually "work" on flat-memory targets.

I'll convert addresses to `std::uintptr_t` and do all the distance checks on integers. One unsigned subtraction, `data - reached <= kLineGap`, then covers both conditions: a line before `reached` wraps to a huge value and fails, and one too far after also fails. A null empty view maps to 0 and is never near. I'll also split the loop. First, skip the leading empty lines. Then return early with null begin/end and `Last` at the stopping index if every line is empty or the first non-empty line exceeds `MaxBytes`. Only then walk the rest. This removes the "Begin is null" branch and the pointer sentinel. The size check becomes `data + size - place(first) > MaxBytes`. It can't go negative, because `near` already guarantees that `data` is at or past `reached`, which is at or past `first`. I keep `End` as a real pointer built from the line's own data, so no integer-to-pointer cast is needed. The return uses aggregate initialisation `{first, end, k}`, so I need to confirm `TybLineRun` declares Begin, End, Last in that order.

Tests should pin down several cases. An all-empty input should return Last equal to Count. An oversized first line should stop at its own index. Empty views with null data in the middle of a run should neither extend nor break the run. There should be a gap of exactly `kLineGap` and one byte more, a line placed before the previous one, lines from separate buffers, and the `MaxBytes` boundary on later lines.